The gamut coverage figure is unreliable in some layouts. When the measured triangle has an edge whose two corners share the same y, or a corner lies exactly on an edge of the reference triangle, the reported overlap can differ from the true overlap in u′, v′. The hatching of such an overlap can also leave parts unfilled. Two collinear vertical segments lose a corner of their overlap. Coverage should match an independent polygon clipping in all of these cases, and the hatching should fill the whole overlap, because users compare displays by this number.

The existing tests already check coverage against an independent clipping (Clip and Shoelace on the triangles converted with ToUV), but only for general-position triangles. The failures I am chasing show up in degenerate layouts. One is a crossing on an edge whose two ends have equal y. Another is a measured corner sitting on a reference edge, or on a reference corner. The routine that collects intersection points probably treats a horizontal edge, or a touching point, as a special case and drops or doubles a vertex. That would explain both the wrong area and a hatching that misses part of the polygon.

One clear symptom is in XYvalOfIntersection. For two vertical, collinear segments it currently appends only S1's end that lies inside S2, so the test pins {0.2, 0.5} and calls it "S1's ends only". The overlap of those segments also ends at S2's end on S1, at {0.2, 0.3}. The non-vertical collinear case already appends both ends. So the vertical branch should append S2's end on S1 as well, and the existing expectation has to become both points.

For the layouts themselves, I add a data-driven test with four hand-picked cases. The first is EBU with a horizontal blue–red edge. The second is Rec 709 with a horizontal red–green edge. The third is an EBU measured green halfway along the reference red–green edge. The fourth is a Rec 709 measured red two-thirds of the way from blue to red. Each must agree with the independent clipping within 1e-6 and give more than 0.01. Only the first also has a pinned number, 0.1994 within 5e-5; the others use -1 to skip that check. Nothing should reach the message sink.

Hand-picked cases are not enough, because the special cases interact. I also add a seeded random sweep using QRandomGenerator with a fixed seed, so any failure is reproducible. It runs 3000 iterations and cycles through four shapes. The first gives the measured triangle a horizontal edge. The second puts that edge on the reference's horizontal line or through a corner. The third puts a measured corner on a reference edge. The fourth puts one corner on a reference corner and another on an edge. Points on edges sit at eighths, sometimes nudged, so exact and near hits are both covered. Every third iteration uses a random reference with a horizontal edge at y 0.2 instead of a standard triangle. Near-flat triangles, with a cross product below 1e-4, are skipped. At least 2500 cases must still be checked, so the filter cannot quietly empty the test. A failure message prints the case, both triangles at 17 digits and both results, so a bad case can go straight into the data table.

Hatching needs its own check. I run the Rec 709 horizontal-edge case and build a reference picture with Qt: the overlap outline from HatchPicture is used as a clip path, with cosmetic diagonal lines 0.01 apart. The lines start from the polygon vertex with the largest x − y, matching the spacing the existing hatching test assumes. I count dark pixels in that picture and compare them with HatchedPixels. They must agree within a tenth, and there must be more than 1000 dark pixels so the comparison means something.

This needs QPainterPath and QRandomGenerator includes, plus two small helpers in an anonymous namespace: one computes the independent coverage and one formats triangles as text. The production fix probably lives in the intersection and hatching code, and those paths still need a look once these tests fail.